When an imported private-key file is refused, two of the French messages are vaguer than the others. The bad-exponent message says "son exposant public" and leaves the rule as a bare "(impair, de 3 à 2^33−1)". The bad-factors message says "ses facteurs premiers". The other refusals name "cette clé privée" explicitly. These two should name the key in the same way and phrase the exponent rule as a requirement.

The kErrorTexts table maps each Kind and ImportRefusal pair to a user-facing string. The TooShort and TooLarge entries both say "cette clé privée". BadExponent and BadFactors use the possessives "son" and "ses". Those read as if they refer to the file, not the key, and the exponent rule in parentheses is just a fragment. The fix is to reword those two table entries. BadExponent becomes "l'exposant public de cette clé privée n'est pas accepté (il doit être impair, de 3 à 2^33−1)". BadFactors becomes "les facteurs premiers de cette clé privée sont invalides". The "fichier importé refusé :" prefix and the exact bounds stay the same. The lookup code that reads the table does not need to change.

The tests compare the full strings, so they have to follow. ContentKey.ImportRefusesUnsafeKeysAndSaysWhy checks ExponentOne and ExponentTooLarge, which both map to the exponent text, and CompositeFactor. The KeyHandlers refusal case checks the wide-exponent message in its Qt string. Other places that copy these texts probably need a search too.